The peer tests that check our tar support against Python's tarfile module always launch the bare "python3" from PATH. On machines where a version manager's shim sits first on PATH, each launch is slow to start. These tests should run the Python interpreter the build resolved, and fall back to "python3" only when the build resolved none.

Both tar peer tests pass a literal "python3" as the first argv element to test::run_peer. One has Python list and extract an archive we built. The other has Python write a ustar archive that we then read. The name goes through PATH lookup, so with a version manager installed it probably hits a shim that is slow to start. The same literal appears in the adler32 test, the Python HTTP server helper and the registry server launcher. Fixing only one call site would leave the others slow, so I want one shared value they all use.

The shared value is test::kPython in the peer support header. It comes from ORLITH_PYTHON when the build defines it and from "python3" otherwise. The build still needs a look to confirm it passes that define. The registry launcher goes through /bin/sh, so there the interpreter travels as $0 rather than being spliced into the script text. In these tests the edit is just a swap inside the argv. The inline Python snippets stay as they are, and the tests should pass exactly as before with either interpreter.